This test, which checks that the normalised-byte list in the README and the manual page matches what encode does, keeps its own private helper for reading a text file. Other tests probably need the same thing, and copies drift apart. The test should read both documents through one shared test-support reader, so that a missing or unreadable file is reported the same way everywhere.

Today the file defines `readText`, which opens the path with an `ifstream`, records a non-fatal `EXPECT_TRUE` failure naming the path if it cannot be opened, and returns the whole buffer as a string. Only the two `NormalisedBytes` tests use it, on `README_FILE` and `MAN_PAGE_FILE`. I want that logic in one place. So I include the shared reader from the tests' support directory, call `readFile` instead, and drop `readText`. If that header doesn't exist yet, I write it from the same body. Once the helper goes, nothing else here uses `<fstream>`, so that include can go too. `<sstream>` still needs a look before removing it, since other code in the file may build strings with it.

The edge case that matters is an unreadable file. The old helper flagged it and went on with an empty string, so the later `EXPECT_EQ` failed with a clear cause. I need to check that `readFile` still names the path on failure rather than silently returning nothing. Otherwise a missing README would show up only as an empty list mismatch. Both tests already pin down the real content, so no new test is needed: they must pass unchanged against the current README and man page. This fits the same clean-up of duplicated code in the parser, where the comma-or-closing-bracket check after array and inline-table elements becomes one helper.